A plain USB camera that only streams MJPEG, or only at a size other than the channel's, cannot be used today. The V4L2 backend opens devices only in BGR24 or YUYV, so such a camera either fails to connect or hands back frames of the wrong size. It should connect under its card name, and its channel should receive pictures at the channel's own size and in correct colours. Separately, a caller fetching the newest image on one thread while the device is disconnected on another must never read a frame buffer that has already been freed.

Right now the V4L2 backend comes down to a stream class, V4l2Stream. It opens the device node, configures one fixed format (BGR24, or YUYV that it then converts) and maps buffers. Nothing asks the device what it actually offers. A cheap webcam that lists only MJPEG therefore never gets a format it can stream, and a driver that quietly picks a different size from the one requested sends frames that don't match the channel. Those are two failures in one place, and the fix is to choose among what the device reports instead of assuming.

My plan is to split device access from streaming. The device-level class, V4l2Device, enumerates its modes through VIDIOC_ENUM_FMT and the sizes for each format, and falls back to the library's common sizes when a device only reports a range. It sets a mode, reports the format the driver actually accepted, and hands out frames one by one with a way to interrupt a blocked wait. The backend above it then picks a mode, decodes MJPEG when that is what it got, and scales to the channel's size. I could have added an MJPEG branch inside the existing configure path, but that would still give me no way to test without real hardware. An interface lets me put an in-memory device behind it, FakeVideoSource and FakeVideoDevice, which can offer any mode table and can accept a size different from the one it is asked for, just as drivers do.

The first test I want pins the awkward case down end to end. It is a device named "USB Camera" that offers only MJPEG at 640x480, wired in through videoDeviceBackend and a pumped capture loop. The test connects it and checks that the name comes back. It sets channel 0, pushes a JPEG of a flat 640x480 picture with red 200, green 60 and blue 30, and pumps the loop once so the capture window completes the frame. The image fetched afterwards must be exactly 40 + 320·240·3 bytes, so it has been scaled to the channel's size. A sampled pixel must have blue near 30 and red near 200, within 6 to allow for JPEG loss. That colour check catches a swapped channel order, which is an easy slip when converting decoded RGB into a bottom-up BGR bitmap. After that, disconnecting has to return 1.

Reworking how frames are stored and released also raises the disconnect race. If disconnecting frees the frame buffer while _qzGetImage_WDM on another thread is still copying from it, that copy reads freed memory. Whatever guards the buffer, probably the lock that fetches already take, has to cover the whole copy and the captioning. Disconnecting should take the same lock before it releases the frame, so a fetch sees either the complete frame or none at all.

A second test exercises that under a real thread loop. A caller thread keeps fetching with JPEG output, quality 80 and top and bottom captions, until it is told to stop. Meanwhile the main thread runs 40 rounds of connecting the synthetic webcam, setting the channel, delivering a frame, completing it with message 0x0400 and disconnecting. It records a failure and stops if a connect does not return 1. Return codes from the fetch don't matter there. The sanitizer is what reports a read of freed memory. At the end the test puts back an empty synthetic environment and destroys the notify window, so later tests start clean.

Other things need to move with this. Intake tests elsewhere should confirm that a reconnect keeps the enabled channels and their draw targets, and that the bottom caption stays inside the picture at every resolution. Both touch the same frame lifecycle. I also still need to check the build wiring for the new device header and the fake.